When a download run finishes, the "Download Complete!" message (and the count of tickers that failed, with the last failure) is built inline in the window's download view. The other run prompts now follow one shared, non-blocking pattern, and this one should too. It should say the same things and still report when it is closed, but come from the same place as the run's other prompts.

Right now `WindowDownloadView::showCompletionMessage` builds its own `QMessageBox`. It is a Warning box with the window title and "Download Complete!", delete-on-close. When `m_failures` is above zero it adds informative text giving the failure count, pointing to errorlog.txt, and quoting `m_lastFailure`. It then opens the box window-modally and calls `closed` from `finished`. The controller's warnings are moving to a non-blocking `Prompt::open`, and `frmNoData` is gaining an asynchronous `openAsk`. So the completion box is the one run prompt still hand-rolled in the view. I'll move it into the download UI's run-prompt helpers as `openCompletionMessage(parent, failures, lastFailure, closed)`. The view then calls that and no longer needs `QMessageBox`.

The helper must keep the exact title, text, icon and informative-text format. It also has to call `closed` exactly once, after the user dismisses the box, because the caller probably ends the run then. A test should pin down both texts: the one with failures and the one without. It should also check that `closed` fires only when the box is dismissed, not when it is opened.